Several test files no longer match the project's formatting style. Some lines run past the column limit: a long EXPECT_EQ comparing the last two saved lines, a restrictToSplitRange check, a TimeCode initializer, and a few helper signatures. Some aligned tables have drifted, such as the kAllFormats array, where the names no longer line up in columns. A formatting check or a reformat-on-save therefore produces noise unrelated to the actual edits. The test sources should be brought back to the house style so later edits are clean. Test behaviour must not change.

The conversion test file builds a kAllFormats array of the six output formats. Its columns are padded unevenly: Orvane is followed by two spaces, while SubViewer2 and Philips are followed by one. The formatter aligns such brace lists into columns, so the first and third rows need more padding to line up with SubViewer2. In the empty-document test, the EXPECT_EQ that slices the last two saved lines and compares them with "[END]" and the end-script marker is one long line. The same goes for the restrictToSplitRange check that an open stop stays an empty TimeCode. Both are probably over the column limit, and the formatter wraps them after the first argument, with the second aligned under it. The split-range test has the opposite case. Its displayLines comparison was broken early by hand, but the formatter prefers keeping `(Lines{` on the EXPECT_EQ line and aligning the continuation under the brace. I keep the trailing `//` comment, because it is what holds the two rows of the initializer on separate lines.

The cause is not in the logic. These lines were written or edited without running the formatter, or under a different limit. I could hand-edit just the worst offenders, but that tends to disagree with the tool on the next run. I would rather run the project formatter over the test sources and accept its output wholesale. That is why the companion test files change the same way. Their changes include wrapped helper signatures such as render and drawLine, a split compound condition in outline, a one-line accept function expanded to a body, an indented `protected:` label, and a trailing comment whose extra spaces are trimmed.

The edge case worth care is comment-driven layout. The `//` after the first row of the split-range Lines forces the break. Without it the formatter would pack both rows differently and make the expected table harder to read. I leave it in. The trailing comment in the frame test, "only second 0 of the minute", just loses its extra alignment spaces, and its text stays the same.

Nothing outside the test sources has to change, and no assertions, values or expected strings move. Verification comes down to two checks. The suite must build and pass exactly as before. A second run of the formatter must produce no further changes. That second check pins down that the style is now stable.